The chemistry step's interface still carries arguments it never uses: a species count, a grid-cell id, pressure, and a 17-slot array that is passed in but never set. Callers have to build and pass these for nothing. The interface should take only what the chemistry really needs, so that call sites are clear and honest about their inputs.

Right now RosenbrockDayStep::step forwards nspec_old, a literal 0, s.p, and the data and size of a zero-filled vdrog3_ array into racm_interface, along with the values that matter: vc, dt, t, rho, moist, radicals and ph. In Run the comments already admit it: vdrog3_ is "accepted by the step, never set" and id_ is "unused by the step". I plan to cut racm_interface down to vc, dt, t, rho, moist, radicals and ph, and drop the vdrog3_ member here. I'm not keeping the old arguments as defaulted extras, because that would leave them in place and just as misleading.

racm_update_rconst has the same clutter, with nphot and a 0.0 argument, so it shrinks to rates, k, c_m and temp. Its callers change along with it, and the repeated photolysis-table setup gets pulled into one shared helper. Because pressure is no longer passed to the chemistry call, I still need to check that nothing inside it read p. A test should confirm that step results and rate coefficients do not change.